The q9db sources use mixed brace and wrapping styles: namespace braces sit on the same line, some declarations wrap early, and trailing comments use two spaces. The code should follow one consistent layout, so that reviews and diffs show real changes instead of style noise.

This header declares the q9db internals: the Database class, Open, QuoteIdent and NewConnectionHandle. It opens the namespace with the brace on the same line, closes it with a two-space trailing comment, and wraps NewConnectionHandle's parameters across two lines. The other sources follow the same loose habits. The implementation file puts braces on the same line after for, if, try and catch. The status-code enum aligns its comments in a wide column that breaks when an entry is long. None of this changes behaviour, but it makes the code inconsistent to read and edit.

I am reformatting to one rule set, not hand-fixing a few spots. That rule set puts namespace and block braces on their own lines, uses a single space before trailing comments, and joins lines up to a longer column limit. Only whitespace and line breaks change. Every declaration and signature stays the same, so a rebuild and the existing tests are enough to confirm nothing moved. Probably the formatter configuration needs to be added or updated alongside, so future edits keep this layout.